On X11 with no window manager running, such as a kiosk or a bare X server, every frame our top-level windows draw stalls on a round trip to the X server. That is two for each command, and it makes the UI sluggish for nothing. Frames should draw without that wait, while drawing stays the same everywhere else.

Today Form::onRealize only calls applyDecorations on the Form and ignores the widget it is given. GDK's X11 backend ends each frame of a top-level window by checking whether the window manager wants frame-drawn notifications. When no window manager is there, that answer is never cached, so every frame pays a synchronous round trip. The fix belongs at realize time, because that is when the GdkWindow exists. It uses the realized widget's GdkWindow. If that window is an X11 one and its screen does not support the _NET_WM_FRAME_DRAWN hint, I turn off frame sync with gdk_x11_window_set_frame_sync_enabled. Gating on the hint, rather than disabling frame sync always, keeps compositing window managers getting proper frame timing.

The check runs once, when the window is made. A window manager that starts later won't re-enable sync. That is acceptable, because only frame timing is affected and not drawing. Everything must sit under GDK_WINDOWING_X11 with gdk/gdkx.h included, and I also check GDK_IS_X11_WINDOW, so Wayland builds and sessions are unaffected. I guard against a null window too. A test would check that, with no WM, realizing a Form leaves frame sync off, and that it stays on under a WM advertising the hint.